Framepack and framecap are meant to run over serial lines, but the tests have no way to exercise a real terminal device. The test harness needs terminal devices that the tests can open, so serial-line tests can check both things. Bytes must round-trip exactly over lines left at kernel defaults, and each line's settings must be restored afterwards.

The harness already has RAII helpers like tmpdir, whose destructor cleans up with nftw, and open_fd, which opens with O_CLOEXEC. Serial tests need a terminal the programs can be started on. A pseudo-terminal pair fits: the slave acts as the serial line, and the master is where a relay thread moves bytes to the other pty, which makes a null modem. I'd rather have a small pty type whose constructor opens the master with posix_openpt, runs grantpt and unlockpt, and opens the slave by ptsname. All of these use O_NOCTTY so the test process never picks up a controlling terminal, and O_CLOEXEC so children only get what start passes them. Any failure dies, as the other helpers do.

The destructor closes whichever fd is still open. Closing only descriptors that are 0 or above matters because the null modem closes the slaves early and sets them to -1. That early close makes the relay reads fail so the threads can join. The declaration in the header needs master, slave and name. Tests should pin down an exact round trip and unchanged termios on both slaves.